The test that a reader in another process still lets us share reads checks only that a repeated acquire reports no change. We also want to know that ordinary reads done while the lock is held (going first, stepping, counting records) leave our read access held.

Right now the test SharingTest.AReaderInAnotherProcessExcludesWritersButNotReaders takes read access while a child process also reads. It checks that a second AcquireReadAccess returns false with ReadAccessHeld still true and quick. Then it goes straight to ReleaseReadAccess. Nothing covers what happens to our read lock when normal navigation runs in the middle. If GoFirst, GoNext or RecordCount took and released their own locks, they could quietly drop the caller's hold. The later release would then be unbalanced, or writers could get in early.

I am adding those calls just before the release. The test expects GoNext(nullptr) to return 0, RecordCount to be 2 (probably the rows this fixture writes), and ReadAccessHeld to still be true afterwards. I keep the release and the child's exit code check after them, so any leak or early drop still shows up in the later write-lock checks.